The simulator's C++ sources don't match the project's formatting style. In this header, access specifiers sit flush with the class keyword instead of being indented, and the register-number table's columns don't line up. The header, and the other simulator files, should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a formatting-only pass over the module header. The kRegisterNumbers initializer has uneven padding, so its two rows of four entries don't form aligned columns. The public and private labels in the Module class start at column zero, while the convention in use indents access specifiers by two spaces. Other simulator files have the same drift: the Server class labels, the baud table, and overlong printf, fprintf and constructor-initializer lines that go past the column limit. So the fix is probably to re-run the project's formatter over all of them, not to touch up this one file by hand.

Nothing semantic may change. The array still holds the same eight register numbers in the same stored order, and RegisterSlot relies on that order. The Module interface and its members stay exactly as they are. A build plus the existing tests should show identical behaviour. The real check is that the formatter, run again, reports no differences.